Several test files and one header don't match the project's clang-format style. Coroutine lambdas are squeezed onto one line or crammed into co_spawn calls, and completion handlers are written inline. Includes are out of alphabetical order, and a continuation is misaligned. Running the formatter produces noise in unrelated changes. The code should be made to conform to the formatter with no behavioural change, so future diffs stay clean.

In this panic-handler test file, two calls drift from what the formatter produces. The EscapedTaskExceptionWithoutTextIsReported test spawns a coroutine lambda with `throw 42; co_return;` packed onto a single line. In CancelledTaskDropsLaterPanicsSilently, the lambda body hangs off `asio::co_spawn(ioc_, ...` and the `[](std::exception_ptr e) { if (e) std::rethrow_exception(e); }` handler sits on the closing line. I'll lay these out the way clang-format wants. The spawned lambda body breaks onto its own lines. For co_spawn, the executor, the invoked lambda and the handler each go on separate lines, and the handler's `if` moves into a real body.

One thing needs care. The EscapedTaskExceptionWithoutTextIsReported test computes `const unsigned line = __LINE__ + 1;` right before the spawn. Splitting that call keeps the spawn on the next line, so `line` still points at the `corvane::spawn(` line. Whatever the test later compares against `line` probably still holds, but I'll confirm the assertion uses the call's starting line.

The same cleanup covers the spawn tests, where the include order also gets fixed, the async mutex tests, the run_blocking test, and the race header's parallel_group continuation. No logic changes anywhere. Running the existing tests unchanged is the check, along with a formatter run that reports no diffs.